When a user picks a named pipe (or a device or a folder) as the alert sound in the options sheet and presses Test, nothing useful happens. The sound path may try to read the file and wait for ever for a writer that never comes, and the user is not told why no sound played. Test should return at once, play nothing, and show a box that explains the chosen file is not a regular file and that only sound files are played, together with the usual hint about how sounds are played.

The options sheet's Test button on the Update Alerts page takes whatever path the sound field holds and hands it to the sound code. For an ordinary .wav that works. The existing test already checks that Test plays what the field says now. But a FIFO opened for reading blocks until some writer appears, so picking a pipe can hang the dialog. Nothing tells the user what went wrong either. The sound layer is getting a refusal for anything that is not a regular file, said through its message sink as "it is not a regular file" and not passed to the request hook. The sheet has to turn that refusal into a box the user can read.

I want the box to keep the shape the sheet probably already uses for sounds that fail to play: a "Sound" caption, a first line naming the file, then the reason, then the line about PulseAudio, PipeWire or ALSA. The reason here should name the cases plainly ("a pipe, a device or a folder") and say that only sound files are played. I would rather not add a separate check of my own inside the dialog. The refusal belongs in one place, the player, so the dialog, the main window's alerts and anything else all behave the same way.

The test makes a real FIFO with mkfifo in a temporary folder and sets it as the non-default alert sound. It clicks IDC_ALERT_SOUND_TEST and then cancels the sheet. Returning from the click is already proof that nothing waited on the pipe. The test then checks that no shell request was captured, since nothing was handed off to play. It also checks that exactly one message box came up, with the exact caption and text for that path. That needs sys/stat.h for mkfifo.